Right now, if the host leaves a networked game while play is under way, nobody decides where the sentries go any more. A player who drops out keeps moving forever on everyone else's screen, and nobody is told they left. Another remaining machine should take over deciding the sentries, a leaver should stop where they were last seen, and every screen should announce that they left.

Today the play loop passes `localPlayer == 0` to RunPlayFrame. That ties sentry authority to player slot zero forever. CommDeletePlayer also just returns outside the lobby, so a leaver's record keeps its last vx, vz and turnRate, and it drifts on without end, silently. The network layer is gaining a host-changed event, which CommHostChanged turns into netState.HostPlayer. I'll declare DecidesSentries in this header, comparing localPlayer to HostPlayer, and use it in place of the slot test. That way authority follows migration instead of a hard-coded slot.

FreezeLeaver zeroes the velocities and turn rate of the matching record and shows "<name> has left the game." It leaves the record standing rather than compacting the players array, because in play the slot numbers must stay stable. It skips the local player and stays within lastPlayer and kPlayerCount. A loopback test should pin down that, after the host goes, the lowest remaining player becomes host on every peer, and that the other peers lose only the host.